The What's New screen hard-codes its own colours. The header and footer hairlines are a literal semi-transparent white, and the footer background is a literal near-black. Its scroll area sets its own transparent stylesheet instead of using the shared approach. Other views are moving to a shared palette for the same kinds of colours. What's New should take its hairline, footer fill and see-through scroll area from that palette so it stays visually consistent with the rest of the app and changes along with it.

In WhatsNewView::build the header stylesheet draws a bottom border of rgba(255,255,255,20). The footer has a background of rgba(17,16,18,230) and a top border using the same white. The scroll area gets an inline "QScrollArea { background: transparent; }" stylesheet, and its viewport already has auto-fill turned off. These literals duplicate values that are meant to live in one place. The other views are already being switched over: AboutView's divider and ReceptionView's quiet fills and scroll area now go through the palette. Left alone, this view would drift from the others whenever the palette changes.

I keep the per-widget stylesheets keyed on #whatsNewHeader and #whatsNewFooter, so their selectors still hit only those widgets. I only substitute the colours with arg() from Palette::css(Palette::hairline()) and Palette::css(Palette::footerGround()). For the scroll area I give it an object name, whatsNewScroll, and call Palette::seeThrough, which is the same helper the reception scroll uses. Whether seeThrough relies on the object name to build an ID selector still needs a look. Naming the widget costs nothing either way and matches receptionScroll. I leave the viewport's setAutoFillBackground(false) in place.

The palette accessors must exist and must return colours that css() renders correctly, with alpha preserved. A footer ground that loses its translucency would visibly change the footer. A test or screenshot check should confirm three things: the header and footer borders still render as a thin hairline, the footer stays slightly see-through, and the scroll area shows the view's background behind it rather than an opaque fill.